The dev server builds its step-log response JSON by hand, while the client decodes that response with its own separate definitions. The two copies can drift apart on field names or value words. The step-log payload should come from the same API definition the client reads with, so server and client cannot disagree.

Right now logChunk assembles an ojson object literal with the keys "text", "next_offset", "size", "status" and "conclusion". It passes size_t offsets and the raw status and conclusion strings of the SimStep straight through. The client side is moving to the shared api types and decodes this response with decodeAs for StepLog. If I keep the hand-written literal, any rename in the shared type silently breaks only the dev server. So I build an api::StepLog and hand it to api::encode, the same way the artifact and cache listings now go through toApi and encode.

The fields need care. next and the log size are size_t, and the struct probably wants int64_t, so I cast them explicitly. Status and conclusion get wrapped in Word<RunStatus> and Word<Conclusion>. A conclusion is often empty while a step is running, and the client falls back through conclusion.text(), so the wrapper has to keep empty or unknown words as they are. I still need to confirm that. I also include the api runs header here. A test should round-trip logChunk output through decodeAs<StepLog>, checking the offsets, the size and an empty conclusion.